Tests that drive the app through the test SSH server cannot tell a remote operation from a local one. The sessions see the same filesystem as the test process, so a code path that wrongly reads or writes the local drive instead of going over the connection still passes. I want the option of a test server whose sessions each see a fresh, empty folder of their own as "/". Then a path exists only over SSH, and a local slip finds nothing. Tests also need to know which local folder that is, so they can seed and inspect it. Existing tests must keep working unchanged.

Today CTestSshServer's constructor checks that sshd and ssh-keygen are executable, makes keys, picks a free port, writes the configs and starts sshd. The sshd_config it writes sets the port, host key, authorized keys, the internal-sftp subsystem and the auth settings. It has no chroot, so a session's "/" is the host's "/". The destructor cuts the sessions, sends SIGTERM to the server and waits for it. With nothing else to clean up, it simply returns early when no server is running.

sshd's ChrootDirectory does what I want, but it is strict. The folder and every folder above it must be owned by root and writable by no one else, and sshd must run as root. So I create it with mkdtemp under /run, not under the temporary folders, which are world-writable, and chmod it to 0755. If we are not euid 0, or either call fails, I set m_strProblem with a clear message and bail out. That is the same way the missing-OpenSSH case reports itself, so tests can skip instead of fail.

The option becomes a constructor argument, explicit and defaulting to false, so existing callers keep the shared root. The root is made before the keys, so a non-root run stops early. The path is stored in m_strRoot and exposed through Root(), which returns "" when there is no own root. WriteConfigs appends the ChrootDirectory line only when m_strRoot is set. The destructor must now also remove_all the root folder, even when sshd never started, for example when MakeKeys fails after MakeRoot succeeded. So the early return becomes a guarded block followed by the cleanup. That needs the filesystem header. internal-sftp probably works inside the chroot without extra binaries, but an ssh command session would need a shell under the root. Tests using exec-style sessions still need a look.

A test should check that with an own root, a file placed in Root() is reachable over the connection at the matching "/" path. It should also check that a local-only path is not reachable. Under non-root it should check that Problem() is non-empty. After the server is destroyed, the folder must be gone.